Several test files each carry their own copy of the same small loader for the shipped English language file. The PDF report tests, the CHIRP CSV tests and the profile tests all have one, under the names Texts() or English(). The copies are identical apart from the name, and one of the names, Texts(), clashes in meaning with the shared helper of that name that serves the mini language file. Tests that need the real English texts should get them from one shared place, so the copies cannot drift apart and a reader can tell which texts a test runs against.

In this PDF writer test file, an anonymous-namespace Texts() builds a static LangText once. It loads QRT_SOURCE_DATA_DIR "/lang/qrt506M_en.lng" with a throwaway LangHeader and hands it to BuildReportDocument and LayoutReport. The CSV test file has the same function under the same name, and the profile test has it as English(). Meanwhile the shared qrt::testing header already defines a Texts() that serves the mini language file, where every text reads "EN <number>". Having the same name mean two different tables is a trap: a test could silently swap to the other one if a using-declaration or a namespace change ever brought the shared Texts() in.

I will add one inline ShippedEnglish() to the qrt::testing header, next to the mini Texts(), with the same static-local initialisation. That keeps the one-time load and gives one table per program. Then each test file's private copy goes, and its call sites use testing::ShippedEnglish(). I choose a new, distinct name over moving the English loader into the header as Texts() or English(). Texts() is taken there, and English() says less about the file being the shipped one. This file already reaches into testing for FreshImage, so the include is probably there already, but that needs a check in each file. The same holds for the QRT_SOURCE_DATA_DIR definition being visible to every target that includes the header.

Behaviour must not change. The report tests still expect "Data set report" as the name when no file is given, and the CSV round trips still compare byte for byte. No new test is needed. The existing suites passing unchanged is the check, along with a build to confirm that no stray Texts() call is left pointing at the mini file.